When a job runs without a reference clip, the engine first searches for the parameter sets. While that search runs, its percentage moves with elapsed time against its own limit, yet the job state derives a speed and time-left from it. Those estimates are made up and misleading. While the search runs, the job should show no speed or ETA. Once the search ends, estimates should come from real work only.

Today `OutputReader::feed` takes the last percentage in the buffer, maps it through `engine_contract::jobPercent`, and hands only {"pct", "detail"} to `onProgress_`. The job side has no way to know the figure comes from a time-bounded search, so it paces it like real work. I plan to track a `searching_` flag in the reader, stored under the same lock as `saving_`. On each feed I look at whichever of the search-start line and the search-done line appears last in the buffer. If the start line appears with no done line after it, the search is running. If the done line comes later, it has ended. If neither appears, the flag keeps its old value, because the start line may already have been cut out of the buffer. While the flag is set, the progress payload carries "searching": true.

I leave the estimating itself to `Job::update`'s new `Estimate::Unknown` mode. That mode drops the ETA and excludes the search's time and pct from the later estimate. The caller that receives progress probably still needs to map "searching" onto that mode. The engine-run test should pin three things: pct never goes backwards, there is no eta_s or rate while the figure is below the search-end share, and a rate does appear afterwards.